The test helpers carry bookkeeping that no test reads. In the window-procedure fixture, the recording app counts exit events and the fixture builds button messages, yet nothing consults either. Related test helpers also keep counters nobody checks. The dead scaffolding should go, so readers see only what the tests actually verify.

In this file, RecordingApp keeps an ExitEvents counter and overrides OnEvent to bump it when the code is 3. The WindowProc fixture also has a static Button helper that builds a plat::Message from a kind and a button number. I can find no test that reads ExitEvents or calls Button, so they only add noise. The same pattern appears elsewhere: TestMaterial counts Selects, and Tracked records Constructed and a Destroyed list. I'm trimming those too. Tracked keeps only Live, now an inline static reset directly.

Dropping the OnEvent override means RecordingApp falls back to whatever sApp::OnEvent does by default. That is probably a no-op, but it needs a check so no test starts depending on it. OnInput still appends to Events, so the key-message helpers and their assertions stay as they are. Before deleting anything, I'll grep for ExitEvents and Button( in the test sources. The real check is that the suite still compiles and passes unchanged. No new test is needed, because nothing about behaviour changes.